Today every answered read of a source counts as a change to the watch state. That includes answers that only carry on a stretch the source is already known for. Each such answer forces the next pass to rebuild its overview from scratch, even though nothing new can be seen. Such answers should no longer force a rebuild. There should also be a way to observe how many overviews the passes have built, so this can be checked.

In the tick loop, after a source answers, the code calls ReadMarks::answered and then calls stateChanged() unconditionally. That call probably bumps revision_, and passOverview reuses the cached PassOverview only while the revision and its other inputs are the same. So every quiet, routine answer throws the cached overview away. My plan is to take a snapshot of the source's reads with Knowledge::readsOf before calling answered and another after it. I then ask a new ReadMarks::onlyWentOn(before, after, now) whether the only effect was to continue a stretch already going on. Only if it was not do I call stateChanged(). The noteRead path above keeps its own conditional stateChanged(), and I leave it alone. I prefer this to diffing the whole state or dropping the call entirely, because the decision about what counts as a mere continuation belongs with ReadMarks, which writes these marks. A later overview still reads the stretch from the state itself, so skipping the bump loses nothing. I need to check that onlyWentOn is strict: a changed body, a new listing, a stretch that starts or ends, or a changed interval must all still count as a change.

To make this observable, I increment a new passOverviewsBuilt_ counter whenever passOverview actually builds one. The header keeps it as an atomic and exposes it through passOverviewsBuilt() as a plain std::uint64_t. A test should run two ticks in which a source answers identically, continuing its stretch, and assert that the counter does not grow. It should also check that an answer that starts or breaks a stretch does cause a rebuild.